The struct describing each main-panel control, with its id, constant name, style, data type, callback and on-screen label, is called PanelControlSpec. That name reads as a specification document rather than one row of a table, and it confuses people reading the panel check and its test. Give the row type a name that says what it is, and use matching local variable names, without changing behaviour.

The table g_mainPanelControls holds one record per control, built by the CONTROL macro. CheckMainPanel walks it, and so does the test that checks the panel file against the program's table, binding each element to a const reference named spec. Nothing is wrong with how the checks run. The only trouble is the vocabulary: "spec" suggests a rule set, but each element is just a table row. I am renaming the struct to PanelControlEntry. Keeping a typedef alias for the old name would leave two names for one thing, so the old name goes entirely. The header declaration, the extern array, the array definition, CheckMainPanel's loop and the test loop all change together, and the locals become entry.

The field names id, constant, style, dataType, callback and label stay as they are, and so do the error message texts. The test's assertions keep their meaning, including the SCOPED_TRACE on the constant name, the STREQ on constant and label, and the accessibleName comparison. I still need to search the rest of the project for any other use of PanelControlSpec. The existing test pins the behaviour, so passing unchanged is the check.